USB boxes need the library to give the driver its own events (stop, released, notify, card removal) so the driver can signal them directly. Today the kernel object behind an event can only be reached by knowing the Linux event type. Platform code also cannot wait on two events at once. Both are needed before USB boxes can be supported on Linux and in the simulator.

Right now `FdTicker::waitTick` finds the stop event's descriptor with a `dynamic_cast` to `FdEvent` and polls only the timer when the cast fails. That ties the ticker to the concrete class. It also gives no general way to pass an event's descriptor to a driver. I am adding a virtual `fd()` to the `Event` interface that returns -1 by default, and `FdEvent` overrides it. The ticker then asks `stop.fd()` and polls the second entry only when the result is >= 0. Behaviour stays the same for `FdEvent`, and any other event still waits on the timer alone. The simulator's handle can now collect descriptors for event registration through the same call, with no casting.

`Platform::waitEither` polls both descriptors and returns 0 if the first has POLLIN, otherwise 1. It returns -1 on time-out or error, and also when either event has no descriptor, because there is nothing honest to wait on in that case. A negative timeout means wait without limit, and EINTR restarts the poll. When both events are signalled it favours `a`. Tests should pin down four cases: each event alone gives its index, a timeout gives -1, and an event without a descriptor gives -1 immediately. A test should also confirm that `waitTick` still returns early on stop.